A printed protocol cannot be checked against the journal later. If someone edits a grade, deletes an answer or removes an exam afterwards, nothing on the paper lets anyone prove the protocol still matches. Each numbered protocol should carry a short check code in its footer that `razividerur protocol check КОД` can verify. An unnumbered protocol should say in its footer why it has no code.

Today numberProtocol fills content.number from the requested number and then asks ProtocolNumbers for the journal number. It returns early with a warning when the reader fell back to this workstation although a server is configured. Nothing records a fingerprint of the exams the protocol lists. I want the code computed at the one point where the journal actually assigns a number, from the database, that number and the exam ids, so the checker can recompute it from the same inputs. Because of that, I reset checkCode and preset checkNote to the "no journal number" reason at the top. Every early return then leaves an explanation the footer can print.

Only when numberFor succeeds do I call protocolCheckCode. It may fail and leave its own reason in checkNote, so I clear the note only when a code actually came back. The HTML footer prints the code if there is one, and otherwise the note. Tests should cover an untouched journal, a changed grade, a deleted answer, a deleted exam, an exam removed from protocol_exams, an unknown number and a malformed code, both locally and on the server.